Today LoadResourceLibrary finds no resource catalogue at all unless a program has first installed a value reader through vtx::SetResourceValueReader. The default reader always answers "missing", so a program that forgets this setup quietly gets no catalogue and stops. The function should read the Resources<langid> values of HKEY_LOCAL_MACHINE\<appKeyPath> from the registry itself, with no setup step, so that every caller behaves the same. The reader hook and its typedef can then go from the header.

At present LoadResourceLibrary builds its language candidates: the full LANGID, the primary language, primary|0x400, primary|0x800, and 0. For each one it formats a value name "Resources%04X" and asks the reader held in g_reader for the string. g_reader starts as NoValue, which returns false. Unless someone calls SetResourceValueReader, every candidate is skipped and the function falls through without a module. The header says what the reader is for: read one REG_SZ under HKEY_LOCAL_MACHINE\<keyPath>. So the hook's only job is to fetch a registry value that the engine could fetch itself.

My plan is to drop the reader typedef, the setter, g_reader and NoValue. In the loop I will load the value straight from HKEY_LOCAL_MACHINE with RegStringValueA from engine/foundation/regvalue.h. I prefer this to keeping the hook and giving it a real registry default. It removes the global atomic and the setup step, and it uses the registry wrapper the project already has instead of raw Reg* calls or a second reader. A candidate is skipped when Load returns a FAILED HRESULT, when GetString() is null, or when it points to an empty string. This keeps the old rule that an empty path counts as missing. The LoadLibraryA call, the ERROR_BAD_FORMAT line on stderr and the candidate order stay as they are.

Any caller of SetResourceValueReader, in programs or tests, will no longer compile. I still need to find each one and remove it. Tests that injected fake paths will need registry fixtures, or a check that a key that does not exist yields no module. A test should pin down several things. A missing key or value moves on to the next candidate. An empty value is skipped. The first candidate with a loadable path wins, in the same order as today.